The fake file system behind our tests has grown wordier than the behaviour it models. It has temporaries copied into a member and then out again, lock bookkeeping that erases and re-inserts by hand, a running longest-match search to find a volume label, nested conditionals for "." and "..", and braces around one-statement loops. This makes the fake slower to read and review than the production code it stands in for. I want this file tightened so each operation reads as directly as it can, with no change in what any test observes.

This is a readability pass over the fake file system's implementation. It adds nothing new. The bar for each edit is that it behaves exactly the same. Several spots carry more ceremony than they need. FakeListing's read step assigns the basename to current_ and then copies it into name as a separate statement. Two counters sit on separate declaration lines. childrenOf and removeTree wrap single-statement loop bodies in braces. copyOnto nests the trash call inside an if just to propagate its error. followLinks handles "." and ".." in a nested block with an inner test for "..".

volumeLabel needs the most thought. Right now it tracks best, the length of the longest matching mount, and takes a label whenever mount.size() >= best. I can drop that because labels is a std::map keyed by mount path, so it iterates in lexicographic order. Every mount that matches is "/", the path itself, or an ancestor of it, so the matches form a chain of prefixes. A string always sorts before any longer string it is a prefix of, so the last match in iteration order is the longest. Taking each match as it comes and keeping the last one therefore gives the nearest mount. That holds only because of the ordering, so I'll state it in a comment. Without the comment, a later switch to an unordered container would silently break it. Ties cannot occur: two distinct keys of equal length cannot both be prefixes of the same chain.

For renameEntry, the current code finds the held lock, copies the shared_ptr, erases the entry, rewrites the shared string to the new path, and reinserts under key(to). Node extraction does the same in place: extract by key(from), write to into the mapped string, re-key the node, insert it. One difference needs a look before I commit. The current assignment through operator[] overwrites an existing entry at key(to). Inserting an extracted node does not overwrite, and it hands the node back if the key is taken. I need to confirm whether a lock can be held on the rename target at that point. If it can, the two versions diverge.

For copyOnto I fold the condition and the call into an if-with-initializer using a conditional expression. && binds tighter than ?:, so the trash is consulted only when an old file exists and a trash is set, and otherwise e is 0. In followLinks I hoist the ".." step out and follow it with a plain continue for both "." and "..". The order is the same: parent first, then skip.

The header changes alongside. The small Failure struct becomes a pair of error and calls-left, which injected reads as first and second. setCaseBlind goes away in favour of setCaseBlindBelow, whose comment now says that "/" means all and "" means none. Any test that called setCaseBlind(true) has to pass "/" instead, so I need to find those callers. Other test files get similar tidying, such as a jthread in place of a hand-joined thread with an atomic flag, but none of that touches this file's logic.

The existing suite is the main check and should pass unchanged. If coverage is thin, I'd add a test with nested labelled mounts such as "/", "/media" and "/media/usb", expecting a path deep under the innermost one to get its label and a sibling path to get the outer one. I'd also cover renaming a file while a lock is held, expecting the lock to follow the new path, and resolving a path mixing "." and ".." through a symlink.